Several Qt file-dialog tests repeat the same few lines: open the save dialog, either by Ctrl+S or by a typed command, then check that the dialog driver has taken every step it was given and met no dialog it did not expect. Some tests copy the Ctrl+S-or-typed branch as well. The copies make each test harder to read and let them drift apart. I want this sequence written once and every test to use it. The test that checks the installation's folder must still name the last dialog it was asked about whenever an unexpected dialog appears.

Four tests in this file end their set-up the same way. They call driver.expect with their steps, open the dialog, and then check EXPECT_TRUE(driver.done()) and EXPECT_EQ(driver.unexpected, 0). TheSaveDialogRefusesANameOfNoFile… and CtrlSOnAShippedExample… always press Ctrl+S. TheSaveDialogRefusesAShippedExample… and NoFileDialogChangesTheInstallationsFolder loop over doors, and each carries its own copy of the branch: press_ctrl_s() when the door is "ctrl+s", and type(door) for any other door. Nothing in these tests differs in how they open the dialog or in what they then check. The repetition is just copying.

I will add a free function, go_through(door, driver), next to DialogDriver and with_folder. It takes the door string and a const DialogDriver&. It chooses between press_ctrl_s() and type(door), then makes the two EXPECT checks. A const reference is enough, because the helper only calls done() and reads unexpected. The steps are given to the driver before the call, so expect() stays in each test. The single-door tests pass "ctrl+s" as a string. That is less tidy than a separate Ctrl+S-only helper, but it keeps one entry point and one place where "ctrl+s" is interpreted. I am not folding the later ASSERT_EQ on driver.asked.size() into the helper, because the two tests that make it compare that size against their own lists of refusals.

The case that needs care is NoFileDialogChangesTheInstallationsFolder. Its EXPECT_EQ on unexpected streams extra text: driver.asked.back(), or "none" when asked is empty. Helper code in gtest cannot attach a per-call message to its own assertion. So after the call, that test will raise ADD_FAILURE() with asked.back(), but only when unexpected is non-zero and asked is not empty. It still reports the failure itself through the helper. It loses only the "none" text when nothing was asked, and I accept that because an empty asked list already says the same. I will use SCOPED_TRACE, which the tests already use, only where it is already in place. The failure lines will point into the helper, but the traces and the extra message identify which door failed.

These tests should behave exactly as before. Each door still opens its dialog the same way, and each one still fails if a scripted step is left over or an unscripted dialog appears. I will run all four tests to confirm they still pass. I also want to check that a deliberately broken script, say a missing step, still fails inside the loop test and prints the last asked dialog.